Datasets lose or corrupt data in several everyday situations. When reading again fails (for example, a bad parameter), the list empties and the filter and current row are gone. Moving the master card throws away an unposted edit in the detail grid. Typed values such as "12,50" or "29.02.2024" are stored as raw text. A stored row's key can be edited. An update or delete that hits a row another user removed reports success. Grids also get inconsistent insert and remove notifications. Each of these should either keep the data intact or fail with a clear message.

Today `read()` clears `m_rows` before it executes the select, and `open()` also clears the rows on failure. `refresh()` drops `m_original`, forces Browse and sets `m_current` to -1 when the read throws. A refused parameter or a missing sort field therefore leaves an empty dataset and a lost filter view. I want the read to build a fresh `ColumnStore`, describe it, fill it, sort it, squeeze it, and only then take its place. That is why `m_rows` becomes a `std::unique_ptr` that I can swap. Reading into the live store and restoring it on failure would need a full copy. With the swap, every throw before the last line leaves the rows, `m_visible` and the current row untouched. The constructor and `ensurePrepared` must always create a store, so `m_rows` is never null. Every `m_rows.` use, including the inline accessors in the header, becomes `m_rows->`. `refresh()` should cancel an edit or insert in progress first, because reading again replaces that row anyway.

For master/detail, `setMaster` currently listens to both `currentRowChanged` and `reset` of the master. Opening, reading again and moving all end in `currentRowChanged`, so the `reset` connection only causes a second pass and can go. `masterMoved` also goes straight to re-reading. I'll call `checkBrowse()` first, so a pending detail edit is posted just as leaving the row would post it. If that post fails, the move stops there. `m_master` becomes a `QPointer` so a destroyed master is seen as null instead of dangling.

`setValue` stores whatever `QVariant` arrives. I'll add a conversion step that returns the value in the column's stored kind, or throws before the row is touched. Empty or whitespace text in a non-text column means null. Integers reject a double with a fraction. Float text goes through `Formats::parseMoney`, so Turkish decimal commas and thousands separators work. Date text goes through `Formats::parseDate`, and an invalid `QDate` means null. Time text accepts HH:mm:ss or HH:mm. In Edit state the key column is refused outright. The key is `m_keyField`, or "ID" when none is set, matching what `setRowFilter` assumed. The same rule feeds a new writability query that the data source uses for item flags. Only update-table columns are editable, and the key only while inserting.

`post()` and `remove()` never check `affectedRows()`. If another user deleted the row, a delete silently does nothing and the local row is still removed. When nothing was affected, both will throw a message asking the user to refresh the list. In `remove()` the check comes before the local row is taken out.

Row notifications are also wrong. `rowInserted` and `rowRemoved` arrive after the store has already changed, and the model calls begin and end together. A `QAbstractItemModelTester` would object. I'll emit about-to signals before the store changes. The model begins in the about-to handler and ends on the later signal, with `m_syncing` set so the selection model cannot push its own guess of the current row meanwhile. Insert-cancel and remove share one helper that probably also emits the removal and the new current row. The selection handler must catch a failing `setCurrentRow`, snap back to the dataset's row and report the error. `setRowFilter` should find the previous key itself rather than calling `locate`, so there is exactly one `currentRowChanged`. It also sets `m_eof`/`m_bof`.

Tests should pin down several things. A failed refresh keeps the filtered count, the stored count and the values. Moving the card posts the detail's typed text and empties the detail. A data-driven table covers accepted and refused conversions. Changing a stored key throws. The model stays consistent under the tester through inserts, cancels and removes.